The command-line help for the player is getting hard to read. The descriptions for --start, --loop, --author and --watch are long enough that they wrap or run past the description column. --author also repeats the key list that the footer text already gives. Beyond that, nothing in the help says what happens under --watch when an edited script fails to load. Authors need to know that the error appears on screen and on stderr, and that the last good script keeps playing until they save a fix. Please make the option lines short and put that behaviour in the usage text.

Each entry in the kOptions table pairs an option with an optional argument name, a one-line description and a parser lambda. CommandLineUsage prints these descriptions and then a block of free text. Several descriptions have grown too long. --start spells out "what happened before T is done, the music starts at T". --author lists every key even though the footer already has a "With --author:" paragraph with the same keys. --loop and --watch also run long. Long descriptions probably wrap badly beside the option column, and repeating the keys means two places to keep in sync. I'll cut each one to a short phrase. --start becomes "as if played up to T". --loop becomes "repeat from --start to --end (or END) until Escape". --author only points to the keys below and mentions the time on screen. --watch becomes "reload on changed files (with --no-pak or --data)". The lambdas and error strings stay as they are.

The --watch line also can't carry the failure behaviour. When a reloaded script fails, the error goes to the screen and to stderr, and the previous script plays on until a fix is saved. That belongs in the footer next to the --author paragraph, as two lines in the same style. I'll slot it in before the --fps note. I still need to check that the reload code really keeps the previous script running and reports to both places, because the help must not promise more than it does.

Trimming the --start text loses the remark that the music starts at T. "As if played up to T" still implies it, and this is only help text. A test should check that CommandLineUsage contains the new --watch sentence. It should also check that every option description fits within the intended width, if there is a width check or one is cheap to add.